Every benchmark program repeats the same main() boilerplate, and the copies have drifted apart. Only one of them rejects unrecognised command-line arguments. Some benchmarks also pull in the FakeBoard fixture by including its .cpp file. The benchmarks should share one consistent startup and link the fixture normally.

Each benchmark's main() sets up a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, runs the specified benchmarks and shuts down. The OutputComponent one also returns 1 when benchmark::ReportUnrecognizedArguments fires, so a mistyped flag is silently ignored everywhere else. The fix is to move that body, including the argument check, into one inline runBenchmarks in the existing shared bench header next to hideSerialPorts. That header then needs benchmark.h and juce_events instead of only juce_core. The panel benchmark still calls hideSerialPorts() before handing off, so its order changes. Its initialiser now comes up after hideSerialPorts() rather than before, which is probably harmless since that function only sets environment variables.

This file and the serial one textually include support/FakeBoard.cpp because benchmarks did not link the test support. Switching to FakeBoard.h means the build must now compile or link FakeBoard.cpp into the benchmark targets; that build wiring still needs a look. Worth checking that a bogus flag now makes every benchmark exit with 1, and that the FakeBoard-using targets link without duplicate or missing symbols.